Kavelo's start-up is too forgiving and its failures are too quiet. Nonsense settings are accepted: a speed written as 1e-30, 0x10 or " 1", a memory figure too small even for the screen buffers, a script or printer path that cannot be used. When the picture pages do not fit, the sorry box appears but the program still exits 0. Each bad setting should be named on standard error with exit code 2 before anything is shown. A memory end should give exit code 1 with a message. A GIF with a huge comment extension should still catalogue and load quickly.

Today `ReadSpeed` parses with `strtod` and accepts anything from 0 to `MaxSpeed` that consumes the whole string. That lets in exponents, hex and leading spaces, and very small values like 0.001. `ReadMemory` takes any byte count up to `MaxMemory`, including figures below what the screen buffers alone need. `ReadPrinter` returns nothing, so it cannot refuse a path, and the script path is probably not checked until it is opened. On the memory side, `NotEnoughMemory` draws the sorry box. The existing `TooLittleMemoryShowsOnlyTheSorryBox` test runs through the harness's `Run`, which insists on exit code 0, so a memory failure currently ends like a success.

I want two clear levels of failure. A setting that can be judged before anything is drawn gets a "kavelo: " message on standard error and exit code 2, and the screen is never shown. For these tests that means the script's first `dump` never produces its file. A failure after start-up, such as the picture pages not fitting, keeps the sorry box the user already knows. It also reports the reason on standard error and ends with exit code 1 however the box is dismissed. Splitting the memory check this way follows the README's two thresholds: the screen buffers are refused at start, and the picture pages go through the sorry box.

In the test file the `Run` helper needs an expected exit code, defaulting to 0 so every existing caller is untouched. The old too-little-memory test passes 1. A new `MemoryThresholds` test walks both edges. At 15999 I expect exit 2 with "the screen buffers need 16000 bytes" and no dump. At 16000 and 143999 I expect exit 1, "the picture pages need 144000 bytes" and the sorry box in the dump. At 144000 I expect exit 0 with empty output. The 144000 figure has to come from `ScreenBufferMemory` plus `MinPages` times `PageBytes`, not from a separate literal.

`BadSettingsEndBeforeAnythingIsShown` pins each refusal to a fragment of its message. For speed that covers an exponent, hex, a leading space, a negative value, and values just outside 0.01 and 1000. For memory it covers a non-number and too-small. For the script it covers a directory, a missing file, /dev/zero and a file whose one line exceeds 4096 characters. For the printer it covers a path whose directory is missing, a directory, and a file chmodded 0444. The printer check should refuse a file with no write bits even when run as root, or this case would pass or fail depending on who runs it. I need to confirm `chmod` is declared in this file's includes. The matching `GoodSettingsAtTheirEdgesAreTaken` test covers 0, 0.01, 1000, "2." and 144000, plus a printer path that does not exist yet but whose directory is writable.

The last need is speed of reading. A comment extension made of millions of one-byte sub-blocks probably costs one file read per sub-block, both in the catalogue's header read at start-up and in the load. The test comment records that this once took over ten seconds. Both paths should go through the read-ahead instead. The test builds an 8 MB comment of 4M one-byte sub-blocks just before the image descriptor, at offset 13 plus the 16-colour table. It runs a catalogue build and a show, and expects under 8 seconds, a width of 16 in record 1, and the picture rather than the menu in the dump.

The bound is loose on purpose, since the machine may be shared. Any keyboard polling during the skip must not look like waiting for input to the headless frontend. The picture-level tests cover that and Esc handling separately.